On a shared file, FIS_STERGERE() with no filter of its own should delete only the records the opening's filter lets through, such as the working period's. Records of other periods are hidden and must stay untouched. This behaviour needs a test that holds it.

The neighbouring test says deletion follows the operation's filter or otherwise takes every record. On a shared file that means marking with '*' rather than zapping. "Every record" is ambiguous, though. A shared file is usually opened with the working period's filter, so a walk that ignores the table's filter would mark other periods' rows as deleted, and they are not this operation's to touch. I need to confirm that the no-filter path walks the table through its current filter. It probably should never reach for the raw records, and it must not fall back to a zap that wipes the whole file regardless of any filter. Whether the exclusive zap path respects a filter still needs a look.

The test should select X_FIL and put a table filter on it, SK7G = 'B'. It then calls FIS_STERGERE() with no arguments and checks that it returns true. Of rows 0001, 0002 and 0003, only 0002 should carry the mark. That pins down that the opening's filter, not the absence of an operation filter, decides the scope. The argument-error cases for SAL_GPARAM and FIS_VALSUC go with this work but are separate.